When an entry is added, the application cannot tell a failure to write the archive (a full disk, a write error) from a failure of the source file. It wraps the output in its own watching stream just to sort them, and writing an entry straight into the archive needs a special kind of insert hook. I want the archive's own compressor to write entries in place. Failures to write the archive should reach the caller as the archive's own, so write failures end the job and source failures only skip the file.

Today InsertEntry writes a provisional local header and then branches on the hook's type. A TAbInPlaceInsertHelper writes its data straight into Out. Any other hook writes into a TAbVirtualMemoryStream that is then copied in. Nothing marks which failures belong to the archive, so the form wraps the output in TWatchedStream to learn whether the archive stream failed. Now that the archive holds its own compressor (FCompressor), alongside the extractor DoExtractHelper falls back to, I can drop the in-place hook type. A caller's hook, or no compressor at all, keeps the scratch-stream path: such a hook may take the entry's size from its own stream. Otherwise the compressor writes behind the header in the archive itself. With neither a hook nor a compressor, DoInsertHelper still throws EAbZipNoInsertion, as before, after the provisional header.

Every write the archive itself makes goes inside AbWriteEntryOutput: the provisional header, the copy from scratch, and the seek back to rewrite the header and return to the end. It probably turns those failures into the archive's kind, EAbZipStreamFull, which IsSourceFailure treats as ending the job. I leave the Compress call unwrapped. The codec reports its own write failures, and wrapping it would also mislabel its source-read failures. The Zip64 check and SetZip64 stay as they are. The benchmark moves to an entry codec set with SetEntryCompressor. Tests should show that a failing header write or data copy ends the job while an unreadable source only skips the file. They should also show that the final header carries the sizes and CRC whether the compressor or a hook wrote the data.